Several lines in the stored procedure wrapper, and in other sources across the project, run past the column limit our formatter enforces, and include order is inconsistent. The code should be brought into line with the project's formatting style so that running the formatter leaves it unchanged and reviews stay focused on real edits.

In TStoredProc::Out, the ternary that builds the initial output value sits on one long line. In ExecOnServer, the throw of EDatabaseError wraps its ternary with the colon aligned far to the right. Both exceed the narrower column limit the formatter now applies. I mean to change layout only. In Out, the initializer breaks after the equals sign. In the throw, the ternary breaks before the question mark and before the colon, each indented under the argument. Behaviour stays exactly as it is. A QString output still gets a buffer of size spaces so ODBC can write into it, and the error still prefers databaseText over text when databaseText is non-empty.

The same pass touches the other sources. Long SQL literals get split at new points, and the includes in a header get sorted. With SQL strings I have to be careful that adjacent literals still join with the spaces where they were. There is no logic to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.